When the diary day is opened but its hold on the D_DIARY row cannot be written (a read-only file, a full disk), the day should still open so it can be read. The failure should be reported once, 登録 should be refused, and nothing should be written.

Today the window header has `dayLoaded_` documented as "read completely", and it gates saving. LoadDiaryDay writes the hold as a side effect of reading. Once the hold write can fail without aborting the read, a day could come back fully read but not held. Saving it then would overwrite a row that another computer may hold. So I keep the failure text in a new `holdFailure_` member. `dayLoaded_` becomes true only when that text is empty, and the comment changes to "read completely and held".

I don't want to close the window the way list and input forms do under closeWhenLoadFails. Instead I override `onLoadFailed` so it only disables the 登録 menu button. The first resize throws the stored failure after DispData, which puts the day on screen first and reports the error exactly once. LoadData clears `holdFailure_` on every load so an earlier failure doesn't linger.

A test should check four things: exactly one prompt, the day's fields and lines shown, the button disabled, and that clicking it while editing leaves the window open and writes nothing.